The unheld-wait check misses too much. A handler wired up with a plain connect, or code run from a timer, can take a window hold, wait, and never be reported, because a hold vouches for itself wherever it stands. Modal windows shown directly and menus a handler runs with their own loop also go unreported. And a report does not reliably name where the wait came from. A hold should count only inside a properly started handler or an explicit program scope. Every such wait should be caught. Reports should name the function and source line, even when no debugging tools are installed.

Today the test helper that installs the unheld-wait hook keeps only `wait.what`. The tests around it treat a `shell::WindowHold` as enough on its own. Open a hold on a window, run a wait, and nothing is reported; run the same wait without the hold, and it is. That leaves a hole. A handler that reaches the window through a plain `QObject::connect`, or a `QTimer::singleShot` lambda, can take a hold and wait freely, even though no start rule ever admitted it. The start rule is where blocking, kept starts and `sourceUsable` are decided. So code that slips past it is exactly the code whose waits I most need to see.

I want a hold to answer only where something above it stands for the code. That is either a start (`shell::HandlerRuns` for the window, which is what `shell::onCommand` sets up) or a `cardlink::ProgramScope` that the program opens deliberately. An alternative is to flag plain connects at connection time. But the wait is the thing that matters, and checking at the wait covers timers and any other route without listing them. This means every existing test that expected a bare hold to answer now needs a `HandlerRuns` around it. That covers the parametrised `HeldWaits` cases, the inner and outer handlers of the nesting test, and the dialog and editor of the modal-scope test. Outside this file, kept closes that run later from the queue have no start of their own. They need a program scope, which the kept-start runner probably supplies when it carries out a close.

Modal loops are the second gap. `QMessageBox::warning` called directly, `QDialog::exec`, `QFileDialog::getOpenFileName` and `QMenu::exec` each spin a nested loop, just as `runModal` does. When a handler shows one of these without a hold, that should be reported: "a modal window" for the first three, "a menu run by a handler" for the menu. I'll cover them with a parametrised suite. A helper posts a zero-delay timer that rejects the active modal dialog or closes the active popup once its loop runs. The file dialog must be the non-native one so that it can be closed that way.

The edge cases must not become false alarms. A context menu or menu bar that the user opens from the main loop is nobody's wait, because no handler is running. A box that the toolkit shows inside a running dialog's own loop, such as a file dialog's replace question, belongs to the dialog's wait, and the dialog's opener already holds for that. If the dialog's own handler shows the box, though, that handler must hold for itself. In a loop over both cases, only the second should report, and exactly once.

For places, the helper also collects `wait.place`. One probe function lives in a named namespace with external linkage and is kept out of line, with a memory barrier after the wait so that its frame stays on the stack. The report should then contain the probe's name followed by " at " and this file's name with the exact line, and no toolkit frame such as `QCoreApplication`. A second probe runs with PATH pointed at an empty temporary directory, so the external symbolizer cannot be found. It should still name the function, with a "(the program +0x" offset instead of a line.

The tests must pin these down. A wait under a hold with no start is caught, and the same wait with a program scope added is not. A plain connect is caught, and `onCommand` is not. Each way of showing a modal is caught without a hold and clean with one. A free menu produces no report. A dialog's own box is handled as described above. Place text appears with and without the tools.